The doctor command ends its report with the last few lines of the desktop log. To find them, it searches backwards through the log and reads everything from that point to the end. The log is appended for ever, so if its tail has few or no line breaks, for example after a runaway write, doctor can end up reading and printing a huge amount of text just to show five lines. Doctor's log preview should read only a small, bounded part of the end of the file, whatever the log contains. The printed lines should also stay short and safe to show in a terminal.

Right now `lastLines` calls `tailStart` with only the file size and a line count. `tailStart` walks backwards through the file in 64 KiB chunks until it has counted enough line starts. If it never finds them, it returns 0. `lastLines` then allocates a string covering the whole span from that offset to the end and preads it. So a log whose end has few newlines makes doctor scan back as far as the beginning and pull all of that into memory. The cost grows with the file, not with the five lines wanted.

I plan to give `tailStart` a lower bound, `floor`, that it never reads below. When it runs out of data before finding enough lines, it returns that bound instead of 0. The parameter defaults to 0, so other callers of `tailStart`, probably the follow path behind `quorvactl logs`, keep their current behaviour. `lastLines` gains a `window` argument and computes the floor as `st_size - window`, clamped at 0. Doctor passes 4096. I prefer this to capping the result after reading, because the cap has to apply to the backward scan itself, not just to the copy.

When the bound is hit, the first returned line may start partway through a real line. That is acceptable for a preview. The doctor side separately replaces control characters and shortens long lines for display. Tests should cover three cases. A file that is one long unbroken run bigger than the window must yield at most `window` bytes. A normal log must still give the same final lines. A file smaller than the window must be read from offset 0.